Related managers read off a user object are not resolved today. Take `user.events`, where the relation is declared as `models.ForeignKey(settings.AUTH_USER_MODEL, related_name="events")`. The analysis does not see that this relation points at the user model, so `user.events.model` stays unknown.

The user model itself is also lost too easily. A module that only copies the setting into a name of its own, such as `AUTH_USER_MODEL = settings.AUTH_USER_MODEL` or `getattr(settings, "AUTH_USER_MODEL", ...)`, makes the user model count as unknown.

Both cases should resolve to the project's real user model, so checks that depend on model reach stay precise.

`user_model` collects every module that names `AUTH_USER_MODEL` and looks at assignments to that name. If the assigned value is not a string constant, it returns None for the whole lookup, which I take to mean the user model is open. That is right for a computed label. It is wrong for a module that merely reads the setting back, through `settings.AUTH_USER_MODEL` or `getattr(settings, "AUTH_USER_MODEL", default)`. Such a module sets nothing and should be skipped.

I'll add a small predicate for that case. It accepts an `Attribute` whose `attrname` is `AUTH_USER_MODEL`, or a call to `getattr` whose second argument is that string constant. Those assignments are ignored, and every other non-constant still returns None. I deliberately don't try to follow the attribute to its source. Any attribute named `AUTH_USER_MODEL` is treated as a read, which is loose but matches how the setting is used in practice.

The second gap is in `related_manager_models`. It builds `owners`, the set of class names in the object's family, and then matches relations by `related_name` against what they point to. A relation declared with `settings.AUTH_USER_MODEL` names the setting, not a class. So I add the marker `"AUTH_USER_MODEL"` to `owners` whenever that family holds the user model, or whenever the user model is open, since then a user relation may point anywhere. I add it only when `named_subclasses` succeeds, because a failed lookup clears the set and should stay empty.

The matching side must then recognise a declaration target written as the setting. That probably goes through the newly split-out `relation_to` in the other file, and it still needs a look so the marker lines up with how targets are named there.

Tests should pin down several things. A settings module that re-exports the setting still resolves the custom user model. A real string assignment elsewhere still wins. `user.events` on a custom user resolves through an `AUTH_USER_MODEL` foreign key. A model outside the user family does not pick up those relations, unless the user model is unknown.